Keyboard users who open the window with the mouse and then press Tab or Shift+Tab get no focus rectangle cue. The toolkit handles Tab itself, so it never tells the window to start showing focus cues the way the dialog manager does when it moves the focus. That telling is wanted, and it needs a test. Wine draws every focus cue whatever the window is told, so the test has to watch what the window is sent, not what it draws. Today the test helper that records messages sent to windows only watches text being set, and it should be able to watch other kinds of message too.

The test support has a class, TextSets, that installs a WH_CALLWNDPROC hook on the current thread. While it lives, it records every WM_SETTEXT sent to a window of the thread as an HWND plus whether the window was visible at that moment. Into(hwnd) filters those records in order. The accessibility test for query results uses it to check that a box's text is either set while the box shows or followed by a visible value-change event, and that the listing box is filled out of sight.

For the focus-cue test I need the same mechanism for WM_CHANGEUISTATE. I also need the message's wParam, because what matters is that the form is told MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS). Writing a second hook class would duplicate the hook plumbing and the single static "watching" pointer. So I am generalising the existing class instead: SentMessages, constructed with the message to watch. Each record, Sent, now carries wParam, and the filter becomes To(hwnd). Since a message kind is now always required, the constructor is explicit. The static pointer keeps its one-at-a-time limit, and that still needs care: two live instances would confuse each other, so each test must keep only one at a time.

In this file the change is mechanical. The told lambda takes a SentMessages, both places that construct the watcher pass WM_SETTEXT, and every Into call becomes To. The behaviour being checked stays the same. Text7 should still see exactly two sets, "查询中..." and then the region. The listing's last set should still be invisible. I keep the local names like sets and set because they still read naturally for text sets.

In the new test I focus Text1, start watching, and press Tab, then run it again with Shift+Tab. I assert that focus left Text1, that the form received at least one WM_CHANGEUISTATE, and that the first one clears the hide-focus flag. The toolkit's Tab handling then has to send that message. That code still needs a look.